The sidebar's per-tag note counts should count a note once even when its tag list names the same tag more than once. That should hold whether the counts come from the snapshot alone or from the note list model's cached facts. Otherwise a tag's badge overstates how many notes carry it.

There are two ways to call `sidebarCounts`: with just a snapshot, or with the facts the `NoteListModel` keeps for that snapshot. Both probably walk each note's tag ids and add one per entry. If so, a note whose `tag_ids` holds `jazz` twice adds two. The two paths may also disagree with each other. I would dedupe per note inside the counting, in both paths, rather than only stripping duplicates when notes are written. Data that already has duplicates still has to count right, and the facts path builds its own per-note tag data, which needs the same care.

The test adds a note tagged `{jazz, jazz}` to the existing setup. It checks that both overloads report 2 for `jazz`, which is probably one earlier note plus this one. Using a single snapshot for both calls means the two paths are compared on the same data.